The arc-flow exact step can report a plan as proven optimal when it is not. On a 501-piece triplets instance, where pieces fill bars exactly and the LP bound equals the optimum, a search cut short by its time limit came back "proven" with the starting plan, one bar more than the optimum. A proof must only be claimed when the search has really finished. The time limit and the user's cancel also need to be honoured promptly, even inside long LP solves, so that a group never overruns its limit.

At present solveArcFlow stops through a CbcEventHandler that checks the deadline and `stop` between CBC's steps. Only CLP's own time limit interrupts CLP inside a long simplex run, such as the root relaxation or a heuristic dive; nothing there checks `stop`. When the limit does hit partway through an LP, CBC can apparently treat that half-finished LP as solved. It then reports the search as complete, so the result's `proven` can be true for the start plan even though its cost sits above the bound. I plan to have a single stop check shared by two handlers: the existing CBC one and a ClpEventHandler polled at endOfIteration. The check keeps a sticky, shared "stopped" flag, so it stays set after it first fires and across clones. `proven` can then be refused whenever the flag is set. That should be safer than trusting CBC's own status, which is exactly what misled us.

I am also halving kMaxArcFlowArcs to 15000. The planner's `exact` heuristic then needs at least four pieces per type instead of two, which keeps the exact step off graphs whose root relaxation alone eats the group's limit. The header comment on polling needs updating to describe both handlers.

The test rebuilds the Triplets family with 501 pieces and takes the heuristic plan from planGroup with exactStep off. It splits one bar until the plan has known+1 bars, then solves with a one-second deadline. If the result is proven, it must have exactly `known` bars and a bound of `known`. In every case its cost must not exceed the start plan's.